The stream-reading MeshConverter constructor takes a long row of positional defaults (block size, pass hook, ranges, outside text, diagnostics). Callers must spell out placeholders like {}, std::nullopt and nullptr to reach later arguments, and that is error-prone. Callers should name only the options they set. Checking that the input does not change between passes should come from the driver, not from a test-only hook.

Today the stream constructor takes seven parameters: blockSize, then a PassHook afterPass, ranges, outside and diagnostics, all with defaults. A test that only wants diagnostics has to write `block, {}, std::nullopt, nullptr, &quiet`. In this test, a restricted conversion has to pass `{}` for the hook before `scene.restricted(n)` and `&outside`. The hook is a bare `std::function<void()>` that tests use to change the file between passes. It sees neither how many bytes a pass read nor whether the pass covered the whole input, so a real driver-side check for a changed input can't be built on it. I'm folding these into one aggregate of read options with designated initializers. A `passEnded` callback that gets the bytes read and a whole-input flag replaces the old hook, so the driver can throw Rejected from it.

Every caller has to move over: the TextFile `convert` helper, the generated-scene test, the listener finding, the fuzz harness, and the ChangingInput test. The last one now wraps the driver's guard callback rather than passing its own hook. The path-based constructor still needs a look so it runs the same check. For this test the bytes must stay identical: restricted ranges with outside text, at both limits, must still equal converting the cut text.